The route configuration dialog still speaks of the "Maquina Virtual Java" and "Acrobat Reader". On this system, though, the first entry is the page converter (velmoran-conv) and the second is any PDF viewer. The labels, the "Obtener Ruta …" buttons and the download tooltips all name programs the user does not need. This misleads people about what to install and where to look. The dialog should name what each path really is, a page converter and a PDF viewer, and it should match the wording of the "missing program" questions.

In TFConfRutas the two rows of the path grid still carry old names. The label reads "Maquina Virtual Java:" and the Acrobat row reads "Acrobat Reader", which has no colon and so does not match. The buttons say "Obtener Ruta Java" and "Obtener Ruta Acrobat", and the download tooltips say "Descargar Java" and "Descargar Acrobat Reader". The paths themselves now point at velmoran-conv and at a PDF viewer such as evince. The wording around the dialog is being reworded at the same time. PreguntaSinPrograma and PreguntaDescarga now speak of "el conversor de páginas (velmoran-conv)" and "un visor de PDF", so the dialog would be the last place still naming Java and Acrobat.

I am changing only the visible text. The widget object names (btnObtenerJava, rutaAcrobat and so on) and the ProgramaExterno::Java/Acrobat values stay as they are. Those identifiers are probably tied to configuration keys, signal wiring and tests, so renaming them would spread the change far beyond a wording fix for no gain to the user. The grid layout, the icons and the button order remain the same.

For the new text, the converter row gets "Conversor de páginas (velmoran-conv):" so the user can recognise the binary by its name. The viewer row gets "Visor de PDF:", which also gains the missing colon so both labels match. The buttons become "Obtener Ruta del Conversor" and "Obtener Ruta del Visor". The tooltips become "Descargar el conversor de páginas" and "Descargar un visor de PDF". The indefinite article is deliberate, because any viewer will do. The longer converter label may widen the first column, and I should check that the dialog still lays out acceptably.

The text literals include accented characters. Since they sit inside QStringLiteral, the source encoding needs to be UTF-8, as it probably already is given "páginas" in the neighbouring code. If any test finds widgets by their visible text rather than by object name, it needs updating; I still need to search the tests for the old captions. A small test could open the dialog and check the label and button texts. The more important checks are on the new question strings, which the tests on the other side already pin down verbatim.